A queued download still runs after its file's row has been dropped, for example when a folder deleted locally took the rows below it while the server kept the file. The file then lands with no row, looks like a new local file and is uploaded again. This happens even after the server has moved or deleted the item. Such downloads should be given up quietly instead.

Today download() first refuses over-long paths, then calls leaveForAFolderGoneHere. After that it goes on to fetch the file, and nothing checks that the state map still holds a row for source().serverPath. Every download is queued along with its row. If a local folder deletion removes the rows beneath it between queueing and running, the fetched file has nothing to record it. The next scan then treats it as a new local file and sends it up, which can even bring it back to a place the server has since moved it from.

I'll add a check right after the folder-gone test. If stateMap() is present and getFileInfo finds no row, I trace the reason and call finishTask(task, false). That means no upload and no failure entry. A later check will fetch the item if the server still lists it. When there is no map at all, I leave things as they are. The declaration also goes in the header. The test should delete the row after queueing and then pin down the following: no downloadFile request is made, no file or parent folder is created, no row exists, and the downloads, failed and uploads queues are all empty.